The URL mapper gives different answers for what is really one path. A request for "//sub" maps to nothing today. Doubled slashes elsewhere in a path, or after the host in an absolute URL, don't reliably reach the same file, virtual path, CGI alias or user folder as the single-slash spelling. A host with a final dot isn't matched to its domain. The important case is a virtual path that needs a password over a folder inside the web root: every spelling of its path must either ask for the password or map nothing, and must never reach the folder through the web root.

At present the mapper treats a path that begins with "//" as something it will not map at all. The table row says so: "a location starting // is never sent", and "//sub" gives an empty result. That was a guard so that a folder redirect could never produce a Location starting with "//", which a browser reads as another host. But the guard only covers the leading pair. A doubled slash further in, such as "/private//report.txt", or one after the host in "http://h//private/report.txt", is probably handled by whatever matching the rest of the mapper does. The match for virtual paths is done on the alias prefix, and the plain web-root mapping just joins the path onto the folder. So a spelling that misses the alias match can still land in the same folder on disk by way of the web root, and no password is asked.

I want one canonical relative form, and I want it before any matching happens. Runs of slashes collapse to one. The leading slashes are dropped, along with the scheme and host of an absolute URL. Segments that are exactly "." or "..", a backslash, NUL or CR make the path non-canonical. The helper tests in the other file pin this down: "///a////b.txt" becomes "a/b.txt", and "/a.b/.hidden/c..d" stays as it is, because names with dots are names. When a path is not canonical, the mapping sets Unsafe and maps nothing. I chose that over resolving "..", because resolving would mean deciding what "/sub/../private" means relative to aliases, and rejecting it is simpler and matches what clients normally send.

There is another way the code suggests: keep mapping the raw path and add a second check near the end, asking whether the resolved file sits inside any protected folder. I'd rather not. It repeats the matching logic, it would have to cover listings as well as files, and it leaves redirects built from the raw spelling. Canonicalising first means that the alias match, the CGI alias, the user folders and the redirect all see a single spelling. It also lets "//sub" redirect to "/sub/" instead of failing. The redirect is built from the canonical form, so it can never start with "//". The fuzz harness now aborts if a mapping that is not Unsafe still holds "//" before its query.

Hosts get the same treatment. "site2.example." names the same domain as "site2.example", with or without a port. I strip only one final dot, so "site2.example.." stays a different name and falls to the default site. The port is still dropped and case is still ignored.

The edge cases I need to watch:
- A bare "//" should become the root.
- "/private//" must still count as the folder, so that it asks for the password rather than giving a listing.
- A doubled slash inside "//cgi-bin//tool" must still reach the CGI alias.
- "//bob//page.htm" must still reach the user's web folder.
- The query part must pass through the redirect encoding as it does now.

For the tests, the mapping table gains rows for each of these spellings and for the host dots. The row for "//sub" changes to expect a redirect to "/sub/". A new test builds a password-protected virtual path over "wwwroot/private". For each spelling it checks two things. Without credentials, the result is either AuthFailed with no LocalPath and no ListingFolder, or Unsafe. With credentials, the canonical spellings map the file and the dot or backslash spellings still map nothing. The folder itself must never be listed without the password. The fuzz target gains a locked folder under the web root and aborts if it is ever reached without the keeper's credentials.